The logon task that starts the print server at sign-in has three problems. It is registered for every user, when it should be limited to administrators. It can launch a second copy while one is already running. It also runs at below-normal CPU and disk priority, which slows printing. It should start one normal-priority instance for administrators only.

Right now LogonTaskXml builds the principal around kAllUsersGroupSid with RunLevel HighestAvailable. It sets MultipleInstancesPolicy to Parallel and leaves Priority out entirely. The Task Scheduler default priority is 7, and that means below normal for both CPU and disk I/O. A print server sitting at that level is a poor fit. Parallel also lets a second logon start a second server while the first one is still running. The probable result is two servers competing for the same port or printer.

I'll switch the group to kAdministratorsGroupSid and the policy to IgnoreNew, which keeps the instance already running. I'll also set Priority to 4 and add a comment saying why, because the default is not obvious. Registration passes the group SID again, separately from the XML, so the registering code has to use the same constant or the two will disagree. Tests should check that the XML names the administrators SID, IgnoreNew, and Priority 4.